Sometimes the supply writes its acknowledgement at the end of a line of report text, as in "installation done #ACK". Today a verdict counts only when "#ACK" or "#NAK" starts a line. Such a successful installation is therefore missed, and the run ends as broken when the connection closes. The verdict should be recognised wherever it stands in its line. Text before it should stay report text, and line handling should stay robust against NUL bytes and lone carriage returns.

The verdict reader now takes the first line that begins with "#ACK" or "#NAK", however the reads split the report. A "#ACK" preceded by other text on the same line is treated as report text. The existing row for "erasing #ACK" pins exactly that: the run is judged broken by the close, and "erasing #ACK" lands in the report. That is wrong for a supply that appends its verdict to a status line. I want to search each completed line for the first "#ACK" or "#NAK" and keep the text before it as report text, so "installation done #ACK" gives an ok verdict with "installation done " as report.

I keep the search per line rather than over the raw stream. That way the existing rules still hold. A NUL cuts the rest of its own line, so a "#ACK" after a NUL in that line never counts, while a "#NAK" on the next line still refuses with its message. A lone CR ends a line, so "$:10\r#ACK\r" still gives ok. A verdict cut by the close, such as "#AC", still leaves the close to decide. The tests should replace the old inside-a-line row with the end-of-line case and add rows for NUL-then-refusal and lone-CR framing. The parser probably moves with the upload logic out of the dialog, which still needs a look.